The main window's date-based trigger tab doesn't do anything yet. Pressing its Start button should arm a trigger for the chosen date and time and fire the selected action when that moment comes. If the trigger can't start, the user should get an error box and the tab should fall back to its stopped state. The tray's "Stop timer" and the warning window's "Stop action" should stop every trigger and show each tab's Stop as pressed. A "Run now" left over from a warning that was stopped must not fire whichever trigger is started next.

Today the main window builds only a Countdown over the shared SchedulerTimers and RunNowRequest, and connects CountDownTimer's timeout straight to CountDownTimerTimer. SpeedButton1 and DateBasedTimer are not connected at all, so the date tab's Start does nothing. I'm adding a DateTimer member next to countdown_, built the same way. It gets the window as host, the shared timers, runNow_, a getter for dateAction(), and a callback that shows an error text through the new messageBox peer with the title "Halvane". It only shows the text when that peer is set, so the tests can leave it null. The header also needs a dateTimer() accessor.

The tricky part is the tick path. The warning window's openModal runs a modal loop inside the tick that opened it. Qt won't re-enter a timer's timeout handler while it is still on the stack, so with a direct connection the countdown or date trigger stalls for as long as the warning is open. Ticks have to keep coming during that loop. So I'm switching both CountDownTimer and DateBasedTimer to Qt::QueuedConnection, through lambdas that check isActive() before dispatching. The check matters: a tick queued just before Stop would otherwise still run after the timer was stopped.

SpeedButton1Click checks its own button, then calls dateTimer_->start with DateTimePicker1's date and DateTimePicker3's time. If start fails and DateBasedTimer isn't running, I check SpeedButton2 so the tab doesn't look armed. If it failed but a previous run is still active, I leave the button state alone. DateBasedTimerTimer just forwards to dateTimer_->tick(). For the tray's "Stop timer" and the warning's "Stop action" I want one entry point, stopEveryTrigger. It calls CountButtonStopClick, which goes through StopAllTriggers, and then checks CountButtonStop, SpeedButton2 and SpeedButton4 so every tab reads as stopped.

The run-now leak comes from openWarning. When the modal returns after a "Run now" but both trigger timers have gone inactive, no tick ever consumes runNow_.requested. The flag then survives until the next start and fires that trigger immediately. After openModal I clear the flag when neither CountDownTimer nor DateBasedTimer is active. That is narrower than clearing it unconditionally, which would eat a legitimate request that the next queued tick is about to take up.

Tests should cover several things. Ticks keep arriving while a modal warning is open. A tick queued before Stop does nothing. A failed date start shows the message box and checks SpeedButton2. stopEveryTrigger leaves all three stop buttons checked. A "Run now" followed by a stop doesn't fire a freshly started countdown. The tray wiring to stopTimers probably still needs a look where the peers are assembled.